The editor is being rebuilt as one design surface made of nested panels, and it may be drawn at a scale other than 100 %. The test helpers still assume the old flat window: every control a direct child of the editor, told apart only by its bounds and kind. That breaks as soon as controls live inside panels. The oversampling selector also moves into the header beside the name. Tests need to find each part by its component ID and check where it sits on the 1000 x 400 surface. They also need to send real mouse input through the editor's window and see the gestures the host receives, so the readouts and drag behaviour can be checked.

Today the helpers treat the editor as a flat list. `matches` checks a child's kind and its `getBounds()` against an entry in `layout()`. `find` walks only `editor->getChildren()` and uses that test, and `nameOf` returns a table name or "? at" plus the bounds. Placement is how controls are identified, and the old comment says so: children are told apart by where they sit, except the three letters on each side, which differ only in image width. Once the editor holds a surface with left, centre and right panels, none of this works. Controls are no longer direct children, and their `getBounds()` are relative to whichever panel holds them.

I'll identify parts by component ID instead of by position. `find` becomes a depth-first search by ID through the whole editor tree, followed by a `dynamic_cast` to the requested type, and it throws a clear "no part" error if the ID is missing or the type is wrong. `matches` now takes the surface and requires the ID, the kind and the bounds to agree. The bounds are mapped onto the surface with `getLocalArea` from the part's parent, so the table still describes one 1000 x 400 coordinate space whichever panel a part lands in. I keep the image-width check, since it still confirms that the right artwork is loaded. Matching by bounds over a recursive walk would be ambiguous, because panels and their contents can share local coordinates.

Paint order also needs a new definition. Checking "children back to front" on the editor no longer makes sense. Instead I collect listed parts depth first, in child order, which is the order they are painted. I stop descending once a part's ID is in the table, because listed parts such as the preset bar have their own inner controls that must not be counted. The first-match search hides duplicate IDs, so the layout test should count the collected parts against the table size. The oversampling entry's bounds move to 222, 14, 62, 22, next to the name image, which ends at x 216.

For interaction I want events to arrive the way the operating system delivers them, so that JUCE's enter, drag, double-click and wheel logic all run. A helper puts the editor on the desktop at 0, 0 and spins the loop, so that a peer exists. Mouse events then go through the peer's `handleMouseEvent` and `handleMouseWheel`. The framework reads `ModifierKeys::currentModifiers`, so I set it before every event. Timestamps advance by 40 ms each time, so two quick clicks can register as a double click. Constructing the mouse before the editor is on the desktop would dereference a null peer, so the window must be shown first. Target points come from mapping a part's local bounds into the editor with `getLocalArea`, which stays correct under any scale transform.

To see what a host sees, a listener on every parameter records "begin", "end" and "set" with the parameter ID. Value changes are logged only on the message thread, so that writes from other threads don't interleave with the UI's own. Gesture changes are logged unconditionally.

Other code has to supply a `getSurface()` on `HalvexAudioProcessorEditor`, which I reach through a `dynamic_cast`. It also has to give every listed part its component ID. The tests should then pin down several things. Each table ID names exactly one part at its surface bounds. Every reachable control outside the preset manager has a unique, non-empty ID. Overlapping parts are painted in the designed order. A drag on a knob produces a begin, then sets, then an end, in that order.